Two problems with the progress dialog that appears over long work such as saving or opening a file. First, when short work ends in an error message, the dialog can still pop up over that message once its half-second delay has passed, covering the message the user needs to read. Second, a cancel clicked just before the last step gets lost: the dialog resets when the bar reaches its end, so the result is committed anyway. A cancel should always stop the work. The dialog should only ever appear while the work is actually running. Tests also need to control the delay.

Right now `DialogProgress` wraps a plain `QProgressDialog` with `setMinimumDuration(500)` and leaves auto-reset and auto-close at their defaults. Each `Step` calls `setValue` with the count, clamped to the maximum unless the maximum is 0. Showing is left to the dialog's own timer. That timer fires from any event loop. So if the work stops early and `Message` runs a modal box, the timer can fire inside the box's loop and show the progress dialog over it. The other problem comes at the end: when the value reaches the maximum, auto-reset clears `wasCanceled`. A click that the last `setValue` handled is then forgotten, and `Step` returns true, so the save or load commits.

I'll disable both auto-reset and auto-close. I'll also set the minimum duration to `std::numeric_limits<int>::max()` so the timer never shows the dialog on its own. Showing becomes the work's job: in `Step`, if the dialog is hidden and a `QElapsedTimer` started in the constructor has passed the delay, I call `forceShow`. That method is protected, so I need a small subclass that makes it public. I considered keeping the timer and hiding the dialog around `Message`, but the progress object doesn't know about messages. Tying visibility to `Step` calls is simpler and covers every path that ends the work.

Taking over showing also exposes a gap. The dialog only handles events when its value changes. If a long stretch reports the same figure over and over, a click on cancel would never be processed. So when the value stays the same and the dialog is visible, I call `QCoreApplication::processEvents` instead of `setValue`. The maximum-0 case keeps passing `done` through unclamped. The delay moves from a fixed constant to a `QtUi` constructor argument, defaulting to 500, and `StartProgress` passes it on. Tests can then use a delay of zero to show the dialog immediately. The header comment on `StartProgress` should say that a cancel survives the last step.

For tests, I want one that takes a step, opens a message, and checks from a timer set past the delay that the progress dialog is still hidden. I also want one for the grid-file save and open that cancels when the value equals the maximum. It should check that the old file bytes and the modified flag are unchanged, that the loaded grid is untouched, and that no message was shown. The existing test for showing after half a second and cancelling should still pass.